When I draw a polygon or polyline in the mesh selection mode, each corner lands exactly where I click, and that is almost never exactly on a node. A line of width 0 then drifts off the mesh sides I meant it to follow, so it picks the wrong nodes or none. A corner clicked within a few pixels of a node should sit on that node. A corner clicked further off should stay where it was clicked.

Today SelectRelease turns the release pixel into a corner with AreaPoint. That only maps the pixel through map_ and clamps it to 0..LX and 0..LY. Nothing looks at the nodes, so a corner meant to lie on a node misses it by a few pixels' worth of metres. I'll add SnappedPoint next to AreaPoint. It starts from the clamped point and asks a new NodeWithin helper in the selection code for the nearest node within a tolerance. If one is found, the corner takes that node's X and Y.

The tolerance should be in pixels, not metres, so that it feels the same at any zoom. I'll set kSnapPixels to 5 and convert it by measuring how far map_.ToX moves over that many pixels, taking fabs in case the axis runs backward. That assumes x and y share a scale, which probably holds for this map, but I should check it. NodeWithin compares squared distances, keeps the first node only on an exact tie with the limit, and otherwise takes a strictly closer one. Among equally near nodes the lowest number wins, so a click is never ambiguous.

Only the corner added on release is snapped. AreaPoint stays for its other callers. A test should click 2 pixels off a node and expect exact node coordinates, then click 20 pixels off and expect the corner to stay unsnapped.